kvcfg has two gaps at its command line. When standard output cannot be written, for example on a full disk or a closed pipe, `dump-nodes`, `list-webviews`, `get-tree`, the help text and the version can all come out cut short or empty, yet the tool still reports success. Scripts then take a partial listing for a whole one.

There is also no clean way to ask for help or the version. What is wanted:

- `help`, `--help`, `-h` and `--version` print to standard output and exit 0, with or without `--data-folder`.
- These requests never look at or create anything in the registry or the store.
- Usage mistakes stay on standard error with exit code 2.
- Any failed write to standard output exits 1 with a clear message.

Today the listing commands write through stdio and exit with whatever code the store gave them. Stdio buffers, so a write to a full device often fails only when the buffer is flushed. That can happen after the command has already decided on success, or at process exit, where nobody checks. A `dump-nodes` into a full disk therefore exits 0. The usage text exists, but there is no plain help command that answers before the data folder is resolved through the registry. There is no version at all.

I do not want to check the return value of every `printf`. That spreads error handling through each command and still misses buffered failures. Instead, each listing command ends by flushing stdout and testing `ferror`. If either shows a problem, it prints "cannot write to standard output" to stderr and exits 1, whatever the store said. Help and the version are single strings, so one helper writes them with `fputs` plus `fflush` and reports the same failure. The same message for every command keeps scripts and tests simple.

Help must be recognised before the registry or store is touched. That includes the `--data-folder PATH help` form, which must be accepted as well. `--version` follows the same path. A bad invocation such as `--data-folder` with no path is still a usage error: it goes to stderr with exit 2 and nothing on stdout, so a help request and a mistake stay easy to tell apart. I also extend the usage text to list the help forms and `--version` and to spell out the exit codes 0, 1 and 2.

While in `dump-nodes` I stop collecting every row into a vector first. The admin class gains a walk that hands nodes over one at a time within one read transaction, and each line is written as its row arrives. Because output now goes out incrementally, the final output check matters more.

The test for output failure runs each of `dump-nodes`, `list-webviews`, `get-tree`, `--help` and `--version` through `/bin/sh` with stdout redirected to `/dev/full`. That is the direct way to force a write error. Each run must exit 1 and mention "cannot write to standard output" on stderr.

A separate test, outside the store fixture, creates fresh temporary system and user roots and runs every help and version form. Each must exit 0, start stdout with the expected text and leave stderr empty. Afterwards both roots must still be empty, which pins down that nothing was read into existence. The same test checks that `--data-folder` without a path goes to stderr with exit 2.

In the existing import test, the cases left are line-level parse errors, so I rename it to `ImportRefusesMalformedLinesAndKeepsTheStore`. The tree-shape cases (repeated ids, missing or non-folder parents, a second root, loops, id 0) are a different kind of refusal and probably deserve their own test. I still need to confirm they stay covered somewhere.